Three of our benchmark programs each carry a private copy of the same ratio reporter. The copies have drifted apart: they key runs differently, format their lines differently, and one always prints a processor-time ratio, even for benchmarks that record no processor time. One program also has its own file read and write helpers, and these ignore errors. I want every benchmark to use one shared reporter and one shared pair of file helpers. Ratios should print in one consistent format, and a missing processor-time column should simply be left out. A failed read or write should stop the program instead of silently benchmarking garbage.

Today this support file has checked WriteFile and ReadFile helpers, but they sit inside the anonymous namespace, so only this file's code can use them. WriteFile uses open and write and reports errno through Fail. ReadFile throws if the stream cannot open. Another benchmark file therefore wrote its own ofstream and ifstream versions that check nothing. A failed write there leaves a wrong or empty file, and the run goes on.

The ratio reporters are the bigger duplication. Each program subclasses benchmark::ConsoleReporter, collects the real times of successful iteration runs, and prints median ratios after RunSpecifiedBenchmarks. The versions differ in small ways. One keys by function_name only. One keys by function_name plus "/" and the args, and also collects the cpu_ms counter. One keys by run_name.str(), so its keys carry suffixes like "/real_time" and "/iterations:1". The call sites then have to repeat those suffixes exactly, which makes them fragile. One version also always prints a cpu ratio, computed from vectors that may be empty.

I will put a single MedianReporter here. Its constructor keeps the colour choice from the richest copy: OO_ColorTabular when standard output is a terminal, OO_Tabular otherwise. Its ReportRuns keys by function_name plus "/args" when args are present, stores the adjusted real time, and stores cpu_ms when that counter exists. It then forwards to ConsoleReporter. PrintRatio prints the label and the real-time ratio. It adds "cpu" and that ratio only when both sides have cpu samples, and it appends "(goal …)" only when a goal is given. It returns without printing when either name is missing, which covers filtered-out or failed benchmarks. A zero median divisor gives 0.0 instead of a division by zero. I also add RealMedian for callers that need a single median; it returns 0 for an unknown name.

I considered keeping run_name.str() as the key, but then callers would have to spell out "/real_time" and "/iterations:1", which is the fragility I want to remove. The function_name plus args key is the one the richest copy already used. Keeping PrintRatio a public method, and having each program supply a plain PrintRatios function, lets the reporter stay generic. The labels and goals stay with each benchmark.

Around this, the header has to declare MedianReporter, with its Times struct and the times_ map, and export WriteFile and ReadFile. Each benchmark program then drops its own class and its now-unused includes such as map, algorithm, fstream and iterator. Each constructs a MedianReporter and calls its own PrintRatios with it. The call sites' names have to change to the new keys, for example "SlowShareShow/1" instead of the run_name.str() form. I still need to confirm that this args string really is "1" and does not include the iterations or time-type parts. The column header line in the first program goes away, because cpu is now labelled inline. This support file probably already includes map, unistd and cstdio, but that needs checking.

To test this, I will run each benchmark program with repetitions and confirm that every expected ratio line appears. The real ratio should match the printed medians. The cpu part should appear only for benchmarks that set cpu_ms, and goals should print only where given. A filter that excludes a baseline should suppress that line instead of printing zero. Making a target path unwritable should make WriteFile fail loudly.